The band-table column headings and the "ohne Rufzeichen" placeholder for a skipped contact without a call are typed out separately in the workbook writer, the page tables and the text log. They can drift apart. Each should be defined once, so every output shows the same wording.

Right now the workbook writer keeps its own array of seven band-table headings, kTableColumns. The JSON report tables keep an identical kBandColumns. Both list "Band", "Verbindungen", "Quadrate", "QRB", "Wiederholungen", "Satellit", "Bestätigt". The literal "ohne Rufzeichen" appears in both the page's skipped list and skippedLine for the text log. Nothing ties these copies together, so a rename in one output would quietly disagree with the others. This header already holds shared wording such as kNothingScoredText, so I'm putting kWithoutCallText and kBandTableColumns there next to it.

I'm using a std::array of string_view so the JSON side can pass it straight to columns(). It also needs to work in the xlsx loop, where text() is currently given const char* headings. I still need to check that text() accepts a string_view; if not, its signature needs adjusting. The header probably needs <array> included. The text log pads these headings to its own widths, which is why the comment mentions it, but it should reuse the same strings. A test should assert that the workbook heading row and the page's bandColumns both match the seven names. It should also check that a skipped contact with a blank call reads "ohne Rufzeichen" in every output.